When a control's reply work names a follow-up page, the engine sends that page by itself, even while the owner's thread is busy and no event loop runs. Today, aborting or deleting the control does not reliably stop this chain. The engine can go on requesting pages the control has already let go of, and can deliver news about them. After Abort or deletion, no further page of that chain should be requested and nothing should reach the control; Abort should end in exactly one Idle. A test should pin this down. The size-limit test should also stop printing event-loop timings.

Each request is a Transfer. It carries its own owner pointer, which the control clears before it goes. The engine checks that pointer in newsToPost. When the reply work for a page returns a followUpUrl and followUpWork, the engine builds the next request on its own thread and sends it, so a chain of result pages can run ahead while the owner is stuck in a grid fill or a database write. Abort and the destructor reach only the transfer the control knows about, m_transfer and possibly m_followUp. A page the engine created after that point has its own owner field, so nothing stops the chain: it goes on asking the server and may even try to tell the control.

The fix I want is a single owner cell for the whole run. I'll call it RunOwner: a mutex, the control pointer, and a weak reference to the latest transfer, shared by the owner's request and every request sent ahead from it. Emptying it once, in a new endRun, cuts off the whole run, however far ahead it got. I could instead keep a list of the transfers spawned so far and clear each one. That races with the engine creating the next one between my walk of the list and its send, whereas a shared cell checked under its own lock does not. A run sends one request at a time, so `latest` is enough to find the one that may still be running. The settings a follow-up reuses (user agent, proxy, CA bundle, reply limit, serial) move into a RequestSettings struct, so a request sent ahead copies them as one piece. The Abort comment and the helpers detachTransfer and dropFollowUp also need their wording brought in line with the run model.

Edge cases matter here. Abort must still produce exactly one Idle, from the abort itself, and not a second one from a page that finished in flight. Deleting the control while pages are in flight must be covered too. For that, the engine has to stay alive, so the test keeps other controls around and the engine doesn't simply stop because it was torn down. A control that sends a request of its own in place of the follow-up also ends the earlier run, which the header's wording should say.

The test needs the server to answer while the control's thread is blocked, so the server runs on its own QThread, and every touch of it goes through a blocking queued call. The route counts requests and holds page `blockedRoundTrips + 1` on a semaphore until the test has let go. The chain therefore stands at a known place. The test asserts that exactly that many pages were asked for at the moment of letting go, and that no more are asked for after a spin. I'll run it with 2 and 5 blocked round trips, each with both abort and delete. The page-chain work captures only values, because the engine may run it after the test case has moved on.

The streaming server from the size-limit test is useful beyond that test, so it moves to the shared test helpers as TestStreamingServer, with the same behaviour. That test also measured event-loop gaps with a QTimer and printed them. That is a benchmark concern, noisy and unasserted, so it leaves the unit test and the comment points to the benchmark instead.

Finally, the includes follow the change: QTimer and cstdio are no longer needed, while chrono and semaphore are now needed for the timed waits.